The pixel editor's enlarged view shows the edited icon by handing the icon file to the picture box, so each pixel's cell may not match the grid the mouse addresses and edges can come out blurred. Each icon pixel should be drawn as a crisp cell, so that what the user sees matches where their clicks land.

Today `EditorWindow::refresh` responds to `kEditedIconChanged` by calling `enlargedPicture->setPicture(document_.editedIconFile())` and lets the box scale the icon however it likes. The tests check exactly that, comparing `enlargedPicture->picture()` with `editedIconFile()`. I want to build the drawing myself from `editedPixels()`. I'll lay out `cellPixels(n)` per cell from the corner of the client area, fill what is left with the button face colour, and pass the result to `setDrawing`. The last row and column lose whatever the border takes up.

That change makes the old comparison meaningless, because the box no longer holds the icon file. In the three places that check it (on open, after a press, after undo), I'll call a test helper, `test::showsEditedPixels(window)`. It probably rebuilds the expected drawing from the document's pixels and the client rect. The helper has to live in the test support code. It should pin down cell alignment with the mouse grid and the treatment of transparent pixels.